The cluster filter on volume maps does not agree with what the slices show. A voxel whose anatomy byte is 255 never joins a cluster. Voxels at index 0 of any axis are never reached, so a completely filled 8×8×8 map yields a cluster of only 7×7×7. A positive and a negative value next to each other can merge into one cluster. Lag maps ignore which lags are shown. Cluster sizes should depend only on the map values as displayed, sign by sign, over the whole box, so that the filter hides and keeps the right voxels.

Right now the cluster check treats the anatomy under a voxel as part of the decision. If the byte is 255, the neighbour is refused. That looks like the search uses the volume's bytes, or a value that collides with them, as its visited mark, but I still need to confirm it in the search code. Whatever the cause, the anatomy should not matter. The marking has to live in storage of its own, and the volume bytes must stay untouched. The colouring tests already compare vmrData before and after, so this holds up.

The index-0 problem is a bounds issue. The search enters dim − 1 but never index 0 on any axis. The current test even states this as expected, and a full 8×8×8 map ends up with a cluster of 7×7×7. I'll change the neighbour bounds so 0 through dim − 1 are all entered. The full-map case should then give 8×8×8 exactly, and no more than that, since the box still limits it. Two things need to keep working: the test for a box that reaches beyond the volume or starts outside it, and the test for a box that grows after the values were allocated.

For signs, the slices colour positive and negative values as separate populations, so the search should only join voxels of the seed's sign. Negatives count only when signSelection shows them. For lag maps, only the fractional part is compared against the threshold today. A voxel whose lag is not among those shown in lagValues should not join, because the slices do not colour it. I'd rather reuse the same predicate the slice colouring uses than write a second copy here. That keeps the filter and the display from drifting apart again, and the colouring tests now check exactly that agreement. That includes the edge case the new colouring rows point to: at threshold 0 every zero counts as positive.

In this test I'll turn the old expectations around. A 255 byte now joins. A voxel at index 0 now forms a pair. A full map counts 8×8×8. I'll add a positive/negative pair that must fail from either seed. For lag maps I'll set lagValues to {5, 1, 4, 1} and check that the fraction still decides at 0.3 and 0.4. Then I'll change one lag entry and confirm the pair no longer counts.